A firmware download from the website can hang for a long time when the server trickles data. It also cannot be stopped when the program closes. When it fails, the user only sees "server unreachable". Downloads should end at a deadline that allows for the announced size, and closing the program should cancel them. The user should be told when the server was too slow, or when a file address names no ordinary file.

Today the only download the WebAccess interface offers is DownloadUrlToFile, which returns a bool and blocks its caller until the transfer ends. The firmware update logs the unreachable-server text on any failure, so it cannot distinguish the cases the user could act on. Nothing lets another thread stop a transfer that is running. I want a richer result: an enum of problems (none, failed, too slow, not a file, cancelled), plus the deadline in seconds so the message can name it. I also want a CancelDownloads call that any thread may make without waiting, and that also fails every later download at once.

I add these as virtual members with defaults rather than pure virtuals. The default Download wraps DownloadUrlToFile, and CancelDownloads does nothing. That way test doubles such as CountingWeb and HeldWeb keep compiling unchanged, and only the Qt implementation needs real overrides. The default DownloadEnd has Problem Failed, so the updater can use an empty one for a name that is not plain. Tests should pin down a trickle stopped at its deadline with the older file left intact, a deadline that grows with the announced length, cancellation from another thread, and pipes or folders refused.